The trend filter's carried window sums only take the cheap path when a bar keeps the same period as the bar before. With periods that drift by a bar at a time, which is common, almost every bar falls to the slower general path. The carrying is also bundled with its own block-by-block exactness check in one stateful object, which does not fit a bar loop that records bars and settles them in batches. I want the window sum carried cheaply when the period stays or drifts by one. It must still match the fresh sum bit for bit, with the exactness check left to the caller.

Today `WindowSum` holds the prices, the periods and the count, and checks bars ahead in blocks of `BlockBars` (4096). `CheckBlock` uses an `ExponentSpan` to decide whether a block's windows could round. If they could, every sum in the block is formed afresh with `FreshWindowSum`. If not, the running `sum_` over `lo_ .. hi_` slides by one difference, but only when the new window is exactly the last one moved on a bar. Any other case, including a period one bar longer or shorter, goes through the out-of-line `Move`.

That is the weak spot. A period that drifts by one every bar (the benchmark's drifting case sweeps between 20 and 200) never hits the slide and pays for `Move` on every bar. A drift by one is just as simple as a plain slide. When the period grows, the new window's oldest bar, `i - before`, is the old window's oldest bar, so the sum only gains the newest price. When it shrinks by one, it loses the old window's two oldest prices. When it stays, it gains the newest and loses the oldest. So I fold all three into one difference, formed from prices first and then added to the carried sum. That keeps a single addition on the bar-to-bar chain, as the old slide did.

I could simply widen the condition inside `WindowSum`. But the class also owns the exactness check and the block bookkeeping, and the trend step now runs under a bar loop that records bars, settles a batch and carries state onward. So I am splitting it. A plain value describes the carried window: its sum, its newest bar, and its period, with 0 meaning there is none. An inline function handles the consecutive-bar case where growth is between -1 and 1, and a general function kept out of line does the rest. The general path adds and removes prices one at a time while that beats a fresh sum. Nothing here claims exactness any more. The result equals `FreshWindowSum`'s bits only where the sums are exact in the sense of exact_sum.h, and the caller confirms that. So this header no longer needs exact_sum.h. The check presumably moves into the trend step's settle, which is probably why `ExponentSpan::Add` is getting an SSE2 path.

On edge cases, the fast path must refuse when there is no carried window, since with period 0 the difference would be meaningless, and also when `i` is not `newest + 1`, so a skipped bar is never treated as a slide. A period that jumps by two or more goes to the slow path. The shrink case reads `prices[oldest + 1]`. That is in range because the old period is at least 2 when the new one is at least 1, so `oldest + 1` still lies inside the old window. NaN prices can give NaN sums whose payloads differ from the fresh ones, and that is acceptable.

Elsewhere, `MoveWindowSlowly` needs a definition in the source file, replacing `CheckBlock` and `Move`. The callers in the trend step need to hold a carried window and run the exactness check themselves. The differential test can no longer construct `WindowSum`.

The test should therefore drive the real path: `BarLoop` over a `TrendStep`, with a probe that wraps `Settle`. For every computed bar it compares the sum that was handed on with `FreshWindowSum` bit for bit, letting two NaNs pass. The cases should include periods that stay, drift by one each way, and jump. That pins down both the fast difference and the slow path, and it checks that the caller's exactness confirmation really sends rounding windows to a fresh sum.